The MurvelUI headers all sit in one flat directory, which is hard to navigate as the kit grows. They should be grouped by area: brand/theme, controls, cards, welcome, panel, update. Tests should reference their shared support header by a project-rooted path, so includes stay unambiguous.

This test file pulls in MurvelButton, BrandFocusRing, DefaultAction, MurvelColor, MurvelFont and WelcomeButton straight from "MurvelUI/". It also gets KitTestSupport.hpp by a bare relative name, which only works if the include path happens to cover the tests directory. Once the headers move into area subfolders, every one of these old paths breaks. Color and font go under Brand. The focus ring, default action and button go under Controls. WelcomeButton goes under Welcome. The test support header is reached through tests/MurvelUI/Support.

I'm editing includes by hand in each source and test file rather than adding forwarding headers at the old locations. Shims would hide the structure and leave two ways to spell every include. I keep includes sorted alphabetically by full path, which puts the tests/ support header last. The build's include directories probably need the repository root added for the "tests/..." form to resolve, and that still needs checking. No behavior changes. The existing tests should still compile and pass unchanged.